Two groups of tests in this test file carry suite names that are too generic: "Keys" for the fixed-width number, timestamp key, UTF-8 cutting and composite key tests, and "Blobs" for the summary, entity/registry and corrupt-blob tests. These short names say little about what is under test, and they can collide with or be confused with other suites when filtering with a gtest filter or reading test reports. Rename these suites to names that describe what they cover, key encoding and stored blobs. No test bodies or behaviour should change.

Right now the file groups its tests with TEST(Keys, ...) and TEST(Blobs, ...). The Keys suite covers be64/le64 fixed-width helpers, timestamp_key's two's-complement big-endian layout, cut_utf8 keeping whole characters, and join_key plus the confidence counter. The Blobs suite covers summary_of and decode_summary, entity and registry round-trips, and the check that corrupt blobs are errors. The section comments already say "fixed-width helpers and keys" and "blobs", but the suite names stand alone in test output and in --gtest_filter patterns. "Keys" and "Blobs" are vague there, and a filter like Keys.* or Blobs.* could easily match, or be mistaken for, other suites in a project that deals with keys and blobs in several layers.

What I want is suite names that say what is checked: KeyEncoding for the key-layout tests and StoredBlobs for the blob encode/decode tests. Both describe the tests' focus: the first group checks byte layouts and orderings of keys, and the second checks persisted blob formats. Other suites visible here, such as ClaimContainer, already use this more descriptive style, so the rename brings these two in line.

I considered only adding more prefixes or namespaces, or merging everything under one suite. That would change more than needed and lose the useful split between key layout and blob format. A pure rename of the first TEST argument is the smallest change and keeps every test name's second half, like FixedWidthNumbers or CorruptBlobsAreErrors, so history and grep on those names still work.

I need to rename every TEST in each group, not just some of them, so each group stays in one suite. The four Keys tests and three Blobs tests all move. Googletest does not require a suite's tests to be contiguous, but a half-renamed group would be confusing. Because these are plain TEST macros and not TEST_F, no fixture class names are tied to them. I should still search for anything that refers to the old names as strings, such as CI filter lists, scripts or docs that use Keys.* or Blobs.*, since those would silently match nothing after the rename. That needs a look across the project.

No assertions change, so no new test is needed. The check is that the renamed tests still build and pass, and that the test listing shows KeyEncoding.* and StoredBlobs.* with the same test names and counts as before. That confirms nothing was dropped or duplicated.